Searching for patterns like "(\w+)\s+\1" is slow on long text. Each start inside a leading word run is tried in full, even when the byte where the repeated copy would have to begin cannot match. Starts that cannot succeed should be skipped cheaply. Results must not change, including with bounded separators, a single-character class between the word and its copy, non-ASCII runs and case-insensitive patterns.

Today the program records a leading possessive run (leadPossessive) and the bytes that may follow it (leadFollow). The header also declares PastMarks with a kMaxSlots bitset that records each group whose slots change, but it does not say whether a group was opened or closed. For "(\w+)\s+\1", a start at `at` inside a run that ends at runEnd_ is a candidate for a copy of [at, runEnd_). That copy has to begin where the separator's longest match ends. If the byte there differs from in[at], the attempt cannot succeed, yet the matcher still tries it. This is what the "deep inside a word" case exercises.

I am adding Program::leadCopyFollow, the follower node F. F is either a repeat of characters the run never holds or a node of fixed width. In both cases its longest match ends at one well-defined place. LeadRun has to confirm that the group wrapping the run is opened before the run and closed after it, so PastMarks moves out of the header into the file with LeadRun, with a Marks type that keeps opens and closes separate. In Search, the end of F is computed once per run and reused. A test should cover bounded braces, [.,], non-ASCII \S, and deep inner starts.